When a firmware update is refused with Error 1030 or Error 1031, the suggested next step only says the file is "for another servo model code" or "another servo model name", and names the attached servo. The user cannot tell which servo the file was actually made for, so picking the right file means guessing. The hint should name what the refused file is for, such as its model name or its model code, alongside the servo that is attached. When that is unknown, it should fall back to a generic phrase.

Right now each row in kRows pairs an error line with a hint template, or with nullptr when there is no hint. NextStepAfter fills %1 with servoName(state) when the template contains "%1". The 1030 and 1031 templates hard-code "another servo model code" and "another servo model name". Nothing in the hint says what the file itself targets, even though the update knows it at the moment it refuses the file. LinkState is gaining RefusedFirmwareFor, and headerAccepted is setting it to the code in words, such as "model code 0855", on a code mismatch. The name mismatch path probably sets it to the file's 8-bit model name too, which still needs a look. That gives me the data to show.

I'll add a helper next to servoName, firmwareFor, which trims ServoText(state.RefusedFirmwareFor). If the result is empty it returns "another servo model", so an update that did not record anything still reads sensibly. Both templates become one sentence with %2 for the file's target and %1 for the servo. I'm considering substituting only when a refusal row asks for %2. Instead I'll change the check to any '%' and always pass both arguments with the multi-arg QString::arg. A template with only %1 then stays correct, because arg with two strings replaces the lowest markers present. The row comment must mention %2.

Tests should pin the full sentence for both refusal kinds in the update flow: a code mismatch giving "model code 0855", and a name mismatch giving "SV855" with the real servo name. A NextSteps unit test should check that a set RefusedFirmwareFor appears in the 1031 hint. The existing "the servo is SV 850HV" checks keep covering the fallback.